Saving a CMYK or 48-bit picture as a one-sample, 8-bit (palette) TIFF goes through a 24-bit colour copy of the picture before quantizing. When memory for that copy is refused, the save does not fail. It goes on and writes a file in which every pixel is palette index 0, which silently gives a blank image. Such a save should abort, so the caller knows the file was not written properly. A regression test should guard this.

The palette branch of the TIFF writer quantizes pictures in formats other than 24-bit colour through a 24-bit copy. Judging by the companion quantizer test, the quantizer probably swallowed a refused allocation for that copy and left itself in a state that maps every colour to 0. The TIFF writer then wrote those indices as if the save had worked. The quantizer side is being changed to raise std::bad_alloc when its copy is refused. What I need in this file is a test proving that the failure reaches TImageryIO as an abort and does not come out as a file of zeros. I still need to check that the writer's palette path does not catch and discard that exception itself.

To force the refusal deterministically, I turn off the row-segment and temp-file fallbacks with ScopedValue and set IEAutoAllocLimit to 100*80*3−1, one byte short of the 24-bit copy's block. That refuses the copy while the source bitmap, which is already allocated, stays in place. I reset the limit straight after the save so teardown is unaffected. For each of ieCMYK and ieRGB48, I build the bitmap from a made picture, set BitsPerSample 8 and SamplesPerPixel 1, save to a memory stream as iffTIFF, and expect Aborting to equal whether the copy was refused. The unrefused run matters as well: it pins down that an ordinary palette save of these formats still succeeds and does not abort. The new includes bring in the allocation-limit and fallback globals.